When SIGSCAN_DRIVES_DIR names a real folder that lacks the program's drive root, for example because a user pointed it at the folder to be scanned, the program silently produces an empty report. Such a value should instead be refused at startup like other misconfigurations, with a clear message.

Today load_drives_dir checks only the variable's own shape and reachability. It refuses a value that is empty, relative, 4096 bytes or longer, or names no searchable folder, and exits with status 2. A folder that exists but holds nothing at root passes, and the scan then finds nothing and gives no word why. I want load_drives_dir to take the root the program walks, which the build names as SIGSCAN_ROOT, and to stat that path inside the new drives folder after drives_path is stored. It should refuse with "holds no folder" and the relative root when stat fails or the entry is not a directory. EACCES is the exception, and is left for the scan to skip quietly. A root that map_path cannot map is not checked.

Not every program has a root. main therefore calls load_drives_dir only under #ifdef SIGSCAN_ROOT, and program_name moves under that guard too. The check applies only to a folder given at run time, because the build's own folder may lack the root and is scanned as empty. Tests should cover four cases: a folder missing the root is refused with exit 2 and the message, a file at root is refused, an unreadable parent is accepted, and an unset variable is not checked. Other callers of load_drives_dir probably need to pass a root as well.